The search window can cut off what it shows. Some criteria number boxes (RA west/east, Dec south/north, magnitude, period, record counts) may not show their widest legal value in full, and labels can wrap once the desktop font is larger. The result-list column widths should follow the same scaling as the rest of the dialog's layout, so the window looks the same at every font size. I want every box to show its widest value whole and every label to fit on one line, at the desktop font and at a noticeably larger one, and I want the column widths pinned exactly.

The start-state tests already check that each list column is wide enough for its text and that together the columns fit the viewport. Nothing yet checks the number boxes or the labels, and nothing pins how column widths follow the font. A box that is two characters too narrow still works, because QLineEdit just scrolls its text. Nobody notices until a user with a bigger font sees "9999" where "99999999" was typed. I want tests that fail on exactly that.

The hard part is asking a QLineEdit whether it is scrolling. Comparing the box's width with the font metrics of the text is tempting. But it has to guess the frame, the margins and the style's padding, so it would be fragile across styles. It is better to use the widget's own behaviour. I set the text, put the caret at home and read the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). Then I move the caret to the end and read it again. If the caret travels at least the full horizontalAdvance of the text, nothing was scrolled off. The line edit updates its horizontal scroll while painting, so I force a paint with grab() before each read. Otherwise the positions could be stale.

The widest values per box are the obvious ones: "23" for right ascension, "-90" for declination, "99" for magnitude, "100000" for period, and "99999999" for the loaded and searched counts. For labels, every non-empty QLabel under the dialog window must have a text advance no greater than its contentsRect width. Otherwise it wraps or clips. I run both checks at the desktop font and at five points larger, and I set the application font before constructing CSearchDlg so the dialog lays out with it. The desktop font has to be restored afterwards, or later tests inherit the larger one.

For the columns, the intent is that widths are template pixels at a font whose average character is 6 pixels wide, scaled like dialog units. That means multiplying by the current font's average character width from tk::BaseUnitsOfFont, dividing by 6, and rounding halves up. The template values are 40, 35, 75, 70, 95, 75 and 120. I check the formula with std::lround at +0, +3 and +7 points. std::lround rounds halves away from zero, which for these positive values is rounding up. 75 at 7 pixels gives 87.5, so the rounding direction really matters. If the dialog currently truncates or uses some other width source, it has to change to match.

A formula-only test could pass if the test and the code share the same mistake. So I also pin literal widths: when the desktop's average character is 7 pixels, the widths must be 47, 41, 88, 82, 111, 88 and 140. That branch only runs on a machine with that font, which is acceptable as an extra anchor and not the main check.

Where the boxes or labels fail, the dialog's sizing code will probably need to size edits and labels from the font rather than fixed pixels. That still needs a look once these tests run. The test file needs QApplication, QLabel, QLineEdit, cmath and the toolkit dialog header for BaseUnitsOfFont. The assertion messages carry the control id, the text and the point increase, so a failure says which box broke at which size.